The prediction tests repeat the same code in several places to find the set of the first pass and the rise of the next one. They also hard-code a GPS element set that already exists elsewhere. The braceless conditionals in the pass-run test should get braces, and the tests should read the same throughout.

The flare and transit tests each find the first pass's set and the next rise by nesting FindRiseSecond inside FindSetSecond, then calling FindRiseSecond again from that set. The transit test also spells out the GPS BIIR-2 two-line set inline, even though the shared test data probably already holds it as Gps. I want one helper in the prediction test support header that returns the set and the next rise. It takes the record by value, so the caller's TleRecord is not touched, and it uses its own observer and state. The tests still keep their own copies, because they go on to call FindSetSecond or change state.Mode themselves.

The pass-search test file changes only in style. Both single-statement ifs, the Lines.back() check and the end-time check, get braces. Their conditions stay exactly as they are, including the skip for a table row whose EndTime lies past inputs.End. No behaviour changes, so the existing assertions should still hold unchanged.